The command-line tool works out where a mailbox's files live on its own. It builds the domain directory, the user's spam database and the whitelist file by gluing strings together in several places. The filter does the same job separately, with its own string building. These are two copies of one on-disk layout. If either side changes how names are formed, the CLI would train, check and report on different files than the filter reads. I want train, check and stats to find exactly the files the filter uses, from a single definition of the layout, with no visible change in behaviour.

Today EnsureDomainDirectory creates `data_folder + domain`, relying on the data folder already ending in "\". RunTrain, RunCheck and RunStats get the database path from UserDatPath, which is declared next to Session. RunStats then finds the whitelist by appending ".wlt" to that path by hand. The whitelist commands use a separate UserWhitelistPath helper. The filter's provisioning code builds its paths with `DataFolder() + domain` and `domain_dir + "\\" + user + ".dat"`. So the same rule is written out at least three times, and nothing ties them together.

The fix is to use one set of layout helpers under the platform names area for the domain directory, the user database and the whitelist. Both the CLI and the filter include them. I could keep UserDatPath in the session header and have the filter call it. But the filter should not depend on a CLI Session, so the rule belongs lower down, where both can reach it. Once everything uses the shared helpers, UserDatPath, UserWhitelistPath and the log-path helper should leave the session header. All their callers have to move with them: the whitelist commands, DeliveryReport and KnownMailbox.

In EnsureDomainDirectory I compute the domain directory once. I use that same value both for the create call and for the error message, so the message names the directory that was actually tried. It still goes through ToFileSystemPath as before. The check that the data folder exists still runs first and is unchanged. The whitelist path in stats should come from the shared helper rather than the inline ".wlt". I still need to confirm the helper keeps that suffix, and that the domain-directory helper does not add or drop a separator relative to the current plain concatenation. Probably it matches, but a stray extra "\" would quietly point at a different directory.

Tests should pin down the exact strings the helpers produce. For a "\"-terminated data folder, the domain directory is folder plus domain. The database is that plus "\", the user and ".dat". The whitelist is the database path plus ".wlt". Tests should also check that train creates the domain directory when it is missing and accepts one that already exists. Finally, stats should report a whitelist count read from the same file that the whitelist commands write.